The GCD code does its fast machine-word stepping only once both operands fit in a single word. Everything larger goes through the recursive half-reduction, down to very small sizes, and each of its Euclidean steps works on whole big numbers. For mid-sized operands, and at the bottom of every recursion, this costs far more than it should. I want larger operands reduced cheaply on their leading digits, with the same results as today. That includes chains with quotients of many digits, and operands just above or below the length where the cheap path takes over.

Today `halveByReduction` and `greatestCommonDivisor` both switch to `reduceWords` once `wholeDigits(a) <= kWordDigits`. That routine converts a and b to `std::uint64_t` and runs plain Euclidean steps until b drops below 10^digits. It collects the steps in a 2×2 `long long` matrix and writes the matrix back into the `Reduction` when one is wanted. Above that length, the half-GCD recursion splits on leading digits, applies each sub-matrix with `applyReduction`, and mops up with `euclideanStep`. Each of those steps calls `quotientStep` on full big numbers.

The cost comes from where the word path starts. It starts only when the entire value fits in one word. So the recursion descends through many levels of small big-number matrices, and every leftover step pays for big-number division and combination. The word type cannot simply take a higher threshold, because the values themselves would no longer fit. What is needed is a Lehmer-style base case. It guesses quotients from a word's worth of leading digits, accumulates the matrix in words, and applies it to the full operands. It falls back to the division of whole numbers when the leading digits cannot decide a quotient, which happens when a quotient has many digits. With that, the cut-over length can be much larger than one word.

I am putting this in its own unit, `integer_lehmer.h`, exposing `reduceByWords` and a threshold `kWordGcdDigits`. The call sites here keep their shape. They call `reduceByWords(a, b, half, m)` in the recursion and `reduceByWords(a, b, 0, nullptr)` in the outer loop. The new routine has to fill the same kind of reduction matrix, so the struct moves out of this file's anonymous namespace into the shared header as `GcdReduction`. The longer name avoids clashing with anything else that header users may define. Here `identity`, `applyReduction`, `halveByReduction` and the helper signatures follow the rename. `reduceWords` goes, and so does `<cstdint>`, since nothing here handles raw words any more. The test file will include the new header to see the threshold.

The contract must stay exact. The routine starts with a ≥ b ≥ 0 and reduces until b < 10^digits. It leaves a ≥ b and the matrix M with (a', b') = M(a, b), or no matrix when `m` is null. `halveByReduction` moves the first sub-result into `m` on the assumption that `m` was the identity. It then relies on `normalize` and the final `while (!below(b, half))` loop of `euclideanStep`. So the routine may stop early without harm, but it must never overshoot the bound in a way that breaks the half-GCD invariant. It also matters that the early return when b is already below `half` stays before the word branch. Probably the new routine's handling of b == 0 and of `digits == 0` in the outer loop still needs a look, since the loop breaks right after it.

The recursive split is unchanged. It still halves at `(n + 1) / 2` and still re-shifts for the second half. Only the base length and the base-case routine change, so I expect the recursion to be shallower but otherwise behave the same.

The test should pin down the boundary and the fallback. It needs operands a digit under and over `kWordGcdDigits` and well above it, built as multiples of a shared random factor so the GCD is nontrivial. It also needs chains of the form a = bQ + b/7, where Q has from a dozen to thousands of digits. Some of these are short enough to hit the word path alone, and some are long enough to be met inside a reduction found on leading digits. Each case is checked for GCD and LCM against GMP.